The −t range of a point, from θ = 0 to θ = π, is worked out by its own copy of the same helper in two places: the model's input validation and the lepton-level kinematics. Both copies have to agree bit for bit, or a −t accepted at one level can be rejected at the other. I want a single shared definition of the physical −t range that both places use, so the two cannot drift apart.

Right now validate() in this file calls a file-local minusTAt(kin, c, s) twice. Once is at cos=1, sin=0 for minusTMin, and once at the cosine and sine of largestAngle for minusTMax. The lepton code has an identical copy of minusTAt and calls it at std::cos(truePi) and std::sin(truePi). The comment on the helper explains the exact form: it rebuilds Re((q−k)·(q−k)) the way the angle stage does, adding exact zeros so the bits match minusTInGev2. Keeping two copies of that means they can silently diverge.

I'm moving the formula into the kinematics module as minusTAtAngleGev2, with physicalMinusTRangeGev2 returning {low, high}. Validation and the lepton code both read that range. The shared range uses the true pi. I need to check that largestAngle here evaluates to the same double. If it doesn't, minusTMax changes value, and a test comparing it to the old output would catch that.

largestAngle is still used for the theta bounds check, so it stays. The range only makes sense with a positive, finite pion momentum. That holds here because the call sits inside the branch after the belowThreshold test.

Tests should pin down two things. First, validate's minusTMin and minusTMax should equal physicalMinusT(W, Q²) bit for bit. Second, a −t exactly at either end should be accepted at both levels.